The thermostat editor and its helpers still work with the core thermostat types under their old Spanish names: the thermostat object and the per-button component of its button rows. Most of the code around them is written in English, and the other plan objects are being given English names at the same time. Mixing the two naming styles makes the thermostat code harder to read and search. The thermostat types and their header should carry English names consistent with the other objects. Behaviour, stored values and field names must stay exactly as they are.

The editor controller gets its thermostat from `session_.thermostat()` and handles it as an `ObjetoTermostato`, a pointer or a reference, in nearly every method: `open`, `choose`, `chooseType`, `choosePreset`, the address and PID editors, `storeLimits`, the button-slot handling and `rowImage`. A single button in a row is a `Componente_Termostato`. It is read in `selectButtonSlot` for its `DA` and `DN` addresses and built in `pressRow` through `ThermostatButtonRows::newButton`. The header is pulled in as `core/ObjetoTermostato.h`. The logic itself is fine. Only the type names are out of step with the English names now used for the other objects, such as `DimmerObject`, `OnOffObject`, `PanelButton` and `PlanObject`.

I'm renaming the thermostat type to `ThermostatObject` and the button to `ThermostatButton`, and moving the header to `core/ThermostatObject.h`. I considered keeping the old names as aliases so that fewer call sites have to change. I'm not doing that, because two names for one type would stay in the code indefinitely and searching would still turn up both. A clean rename, done at the same time as the other objects, gives one name everywhere.

The scope is type names only. Members such as `Interno`, `Kp`, `Ki`, `T`, `TempDesv`, `TempMin`, `TempMax`, `ControlRow1`, `ControlRow2`, `Buttons`, `Exist`, `DA`, `DN` and `Value` keep their current spelling. Renaming them would touch much more code and possibly whatever reads and writes project files, which is a separate question. The include list in this controller stays in alphabetical order, so the new header now sorts after `ProjectState.h`.

The rename has to reach every user of these types, or the build breaks. That includes `ThermostatButtonRows`, whose `isByteRow`, `firstInRow`, `newButton`, `setAddress` and `remove` take or return these types, and its header. It also includes `ThermostatClosing` in `storedText`, `copyLimitedCase` and `copyFullCase`, and `ThermostatEditorSession`, whose `thermostat()` accessor probably returns the renamed pointer. `ThermostatRowPainter` is given `t->Buttons`, so it probably needs updating too. The test fixtures change as well: the `dynamic_cast` in `thermostatAt` must target the new class, and the project-file test support adds objects through the renamed types. Any other `#include` of the old header must follow.

There are a few edge cases to watch. `dynamic_cast` checks are tied to the class, so one left on the old name either won't compile or, if a stale alias somehow survived, would still match the same class, since an alias names the same type. If anything serializes or registers the object by its class name as a string, such as a factory key or a type tag, the rename could change saved output. That needs a look before I'm done, and any such key should keep its stored value. Spanish text that users see, like "Personalizado", is not touched.

For testing, the main evidence is that everything compiles with no trace of the old names left. The existing thermostat editor tests should pass unchanged, in particular `expectStatusBarThermostat` checking `Interno` and `CalorON`, and `expectByteRow` checking each button's `Exist`, `IconName` and `Icon`. A project-file round trip that covers a thermostat should produce the same bytes as before, which pins down that the rename doesn't leak into the saved format.